The installer's interface language is chosen from a saved setting when the window opens. If the product is already installed, the language is switched only later, when the installed-copy prompt runs. Message boxes, captions and the folder dialog title are always in Simplified Chinese. The low-disk-space box is blank when the skin has no text for it. The installer should instead pick its language at start-up. A `-language` option wins. Otherwise an update keeps the installed product's language, and a fresh install follows the desktop locale. Every box and title should appear in that language, with Chinese wording as the fallback.

Today `OnWindowReady` selects `m_settings.LanguageIndex` in the combo with notification on and calls `ApplyLanguage`. Only after `CreateController` does it read the install records. Then `PromptForInstalledCopy` calls `Utils::LoadLanguageFromConfig` on the registered path and selects that index. So an update opens in one language and flips to another. A fresh install ignores the desktop locale entirely. The user-facing strings are constants in the window code: the running-product text, the "温馨提示" caption, "无效路径", the poor-network text and the folder chooser title. The low-space box uses `FindLanguageText(L"104").value_or(L"")`, so it shows an empty box whenever the loaded language lacks id 104. The installer-event handlers in the other source file hard-code the message caption, the failure text and the initial progress text the same way.

For the language choice, I move `ReadInstallRecords` to the top of `OnWindowReady`, before any language is applied. One decision then takes three inputs: the command-line option, the registered install path (whose config holds the installed language) and the desktop locale. I put that decision in a Utils helper, `ChooseLanguageIndex`, so it can be tested apart from the window. The environment gains `languageOption` and `desktopLocale`, and the tests can inject a locale instead of depending on the process's variables. `PromptForInstalledCopy` then no longer touches the language. I select the combo with notification off, because `ApplyLanguage` is called directly right after. A notifying select would probably apply the language a second time.

For the texts, each one gets an id in the skin's language file and a built-in Chinese wording, and a lookup returns the translation or the built-in text when the entry is missing or empty. A simpler option is to keep calling `FindLanguageText` and put `value_or` at each call site. That scatters the fallback strings and repeats the blank-box bug wherever someone forgets. A shared header listing every text also lets a test check that the skin's language file defines them all. Id 104 keeps its number, so existing skins still translate it. I add a `ShowBox` overload that takes such a text and supplies the localized tip caption, which keeps most call sites to one line.

Edge cases. `GetInstallLocale` currently returns empty when there is no combo, so the package installer would get no locale. It should fall back to the remembered `m_languageIndex`. `ApplyLanguage` should clamp any index not in `LocaleTable` to 0. That way a stale setting or a bad `-language` value still yields a real locale, even when the skin has no texts for it. `RefreshLanguageLayout` only marks the root for a parent update, which probably does not re-resolve texts already placed on controls. I switch it to the paint manager's `ApplyLanguage`, but that call's behaviour still needs a look.

The installer-event file must switch to the shared texts as well: the "消息" caption, the "安装失败" fallback, the tip caption and the reset progress label. The header then needs `m_languageIndex`, the two environment fields, the overload declaration and the new include.

For tests, the window fixture should set `desktopLocale` to a Chinese locale, so existing expectations keep reading Chinese. The refused-folder cases should cover three things: the invalid path, low space showing the built-in Chinese sentence instead of an empty box, and low space in English for an English locale. The progress-wording test should clear language texts first, so it does not inherit a language loaded by an earlier test. Language choice itself, covering option precedence, installed copy over desktop locale, and unknown indexes, deserves its own tests.